Every route in the operator console currently answers 500 "not implemented" once the operator check has passed. Operators can't see who they're signed in as. They can't look up or set a reputation verdict, manage signatures, search past decisions, see the last day's counts, or run a training pass. They also can't inspect a stored message or release one from quarantine. These handlers need real behaviour: malformed input and bad ids should get a clear 400, a missing message a 404, and a failing or unconfigured collaborator a 500 that names the operation. Releases should be logged with the operator's name.

Right now every operator handler calls a local NotImplemented helper that answers ServerError "not implemented", so the whole group is a stub behind the operator check. I'm writing each one against the collaborators in deps_: Reputation, Signatures, Decisions, Trainer, Messages and Reinjector. A server can be built without some of these; the release end-to-end setup, for example, wires no Reputation or Trainer. So every handler checks its dependency and, when it's absent, answers with the same 500 text it would give if that collaborator had failed. I prefer that over a separate "not configured" path because callers then see one failure shape per route. Training is the exception and says "training failed: training is not configured", since its error text is normally the trainer's own message anyway.

Input validation comes before the dependency check, so a bad body is a 400 even on a server without the collaborator. For reputation entries I match subject type and verdict exactly against the domain constants, with no case folding or trimming. Scope defaults to global when the kind is empty. Recipient and recipient-domain scopes need a non-empty value; anything else is "invalid scope". Stored entries and signatures get source Human. For signatures I compile the expression with classifier::expr::Compile and return the compiler's error text as the 400. Otherwise a rule that can't compile would be saved and then skipped at every load, and nobody would notice. The body's id field is bound but ignored, because upsert works by name.

Path ids go through one parser. It takes an optional sign followed by decimal digits only and uses strtoll with an ERANGE check. It rejects anything not above 0, so "0", "-3", "12a", a bare "+" and overflow are all "invalid id". Delete, message get and release share it. For get and release, a store error is a 500 "lookup failed" and an absent message is a 404 "message not found". Release calls Reinject, answers 500 "release failed" if that fails, and logs an Info line with the operator's UID (empty if none is found), the id and the recipient.

Decision search reads recipient and sender from the query. A since or until that doesn't parse as RFC 3339 leaves that bound open instead of being refused, which keeps the console forgiving. The limit is clamped with a default of 100 and a maximum of 500, and the offset floors at 0. Stats asks the store for CountSince over a 24-hour window taken from now_(). I don't list decisions and tally them, because a capped listing would undercount. The response carries by_action, by_verdict, total and window_hours.

Training accepts an empty POST. I only decode the body when the request declares one: a Transfer-Encoding header, a non-empty body, or a Content-Length other than all zeros. A bare POST therefore runs with default options, but a declared body that fails to decode is still a 400.

Tests should cover the following. Exact-match rejection of subject types and verdicts with wrong case. Scope defaulting, and recipient scopes that lack a value. The compile error text for a bad expression. The path id edge cases above. The 404 versus 500 split on get and release. Limit clamping at 500 and negative offsets. A stats window of 24. A train call with no body succeeding. The "not configured" answers when a dependency is nil. The release end-to-end test runs this through Postfix and checks that the message arrives without its content being scanned.